Remote listings come only from LIST, whose times are to the minute and on the server's clock, so the program measures and keeps a time offset per site. Where the server offers MLSD, the listing should use it, because its times are exact UTC. In that case no offset should be measured, and any offset already stored for the site should be cleared.

Today the ListingWalk header gives the owner a fileTimeMeasured callback, so a download site's measured offset can be stored. A run carries flags such as measureAfterListing_ and fileTimeAsked_, but nothing records how the top directory was listed. Once the FTP client can do machine listings, the remote times are already exact and on the PC's clock. An offset measured earlier from LIST times would then shift them wrongly. The owner has to learn about this once per run, so it can clear the offset. It does not need to hear it for every directory. I key it to the top directory (nodeBeingListed_ null) because that listing speaks for the run.

So I add an exactTimesListed callback next to fileTimeMeasured, and a topListedExact_ flag among the run flags. The flag is reset in StartRemoteRefresh and StartListing, set after the top listing from ListedWithMlsd, and fired once in EndListingRun, probably only if the run was not stopped before it got there. OffsetWanted also has to skip measuring while MlsdInUse.

Tests should check a few things:
- An MLSD top listing clears a stored offset once.
- A LIST fallback leaves the offset alone.
- Subdirectories listed by MLSD under a LIST top do not trigger the callback.